The inspect tests are loose and repetitive. The truncated-model case only checks that the problem text contains "at field '" and "(offset ", so a wrong field name, offset or byte count would still pass. Float round-tripping and the legacy listing each get their own fixture, and the legacy test runs the tool twice yet never checks the first object or the top-level fields in the same output. I want the tests tighter: pin the full problem message for a file too short to hold a header, and check one legacy run's whole document, including exact floats, in a single pass.

Today ModelArraysReadBackAsTheSameFloats writes a current-generation file with one quad whose positions are overwritten by awkward values: 0.1, negative zero, the smallest denormal, FLT_MIN, FLT_MAX, a value just under it, 16777217, one third, NaN and both infinities. It checks that `model --arrays` prints the shortest forms that read back as the same floats, prints the non-finite ones as strings, and keeps "-0.0,". ModelLegacyListsTrianglesFlatAndHasNoNamesOrNormals writes a separate legacy file with quads "a" and "b". It compares only object 1 with arrays, then runs the tool again without `--arrays`, erases "objects" and compares what is left. So object 0 is never checked, and the two halves of the check come from different runs.

I'll fold both into one legacy test. The file holds quadObject("a") and a second quad named "f" carrying the tricky positions. I run `model --legacy --arrays` once. I compare object 1's positions against the exact expected floats and keep the "-0.0," substring check, so negative zero is pinned in the raw text and not only after parsing. Then I erase object 1 and compare the rest of the document exactly: the generation, the single load with result 1 and a null problem, objectCount 2, and object 0 in full with its positions, texCoords and flat index list 0, 1, 2, 1, 2, 3. That covers flat triangles, the absence of name and normal fields, and float formatting in one output.

One thing to weigh: the float check now runs through the legacy path, not the current one. I think both generations share the same number printer, but I still need to confirm that before I drop the current-generation case. The "f" quad now uses quadObject's defaults rather than the explicit zero offsets and false flag. Its positions are all replaced anyway, so that should not matter. I also need to check that the default flags still give object 0 the visible value of 1 I am asserting.

For the problems test, the present cut file is a real model with its last 30 bytes removed. Where that cut lands depends on the writer's layout, which is probably why only fragments of the message are checked. A fixed 40-byte buffer of zeros is stable. The header needs 48 bytes, so the reader should fail at once with "offset past the end of the file (48 bytes needed, file is 40 bytes) at field 'file header' (offset 0)" and result 0. With that, I can compare the whole loads array exactly, missing file included.

The good.ebo load existed only to show a null problem. The legacy test already asserts "problem": null on a successful load, so I can drop it. The missing-file entry keeps its result of 1 and its "cannot open file: no such file" message, as it has today.

The fsh truncation check, the non-UTF-8 path checks and the usage-exit-2 loop keep their content. I'll move the path checks after the fsh check so the problem-message cases sit together. The tests then pin the exact header-short message with its byte counts and offset, every field of one legacy listing except object 1's fields other than its positions, and the shortest round-trip form of each tricky float.